Source formatting has drifted across the widget code. Some constructors put their initializer lists on one line and others spread them over several lines with leading commas. Short functions are written on one line in some places and as full bodies in others. Wrapped expressions are aligned by hand and sometimes end up a column off. This makes reviews noisy and diffs larger than they need to be. I want every file, this video-parameter widget included, brought to one consistent style, with no change in behaviour.

In this file the `CVideoParam` constructor spreads its base class and the `ui(new Ui::CVideoParam)` initializer over three lines with leading commas. The six slot forwarders (`SlotSpinBox_bright`, `SlotSpinBox_ratio`, `SlotSpinBox_saturation` and the three `SlotSlider_*` ones) are each squeezed onto a single line. In `eventFilter`, the continuation of the slider value computation is indented by hand and sits one column away from where the formatter puts it. None of this is wrong as C++. It is just inconsistent with how the rest of the tree is being laid out, and each hand edit tends to leave the lines in yet another shape.

Rather than touch these spots by hand, I want to run the project's formatter over the whole tree so that every file comes out the same way. The same pass joins short constructor initializer lists onto one line in other widgets and moves class braces onto the declaration line. Here it produces a mixed result. The initializer list collapses to a single line, but the one-line slots become full multi-line bodies, while `ScaleToDpi` elsewhere goes the other way and becomes a one-liner. I will take that as the configured rule rather than fight it per file, though it probably deserves a quick look at why the two cases differ.

The main risk is an accidental semantic change. Only whitespace should move: the `eventFilter` arithmetic, the `SliderReleased` and `SpinChanged` calls and the `Component` constants all keep their tokens. To check this, the build should succeed unchanged, and running the formatter a second time should produce no further edits. Dragging and clicking the sliders should still behave exactly as before.